The "next problem" benchmark does not measure what the app does when it shows a new card. Each iteration grabs the window into an image. That is a separate readback path, not the window's normal render pass. The stage also keeps one interaction component, and so one card, alive for every variation it has visited, which no practice screen does. Both the timings and the resident-memory comparison (500 problems against 50) are skewed by this. The benchmark should paint frames the way the app does, hold only one practice screen at a time, and fail loudly if no frame is actually painted.

Right now `showNext` generates the next problem and then calls `window.grabWindow()`, keeping the QImage alive through `DoNotOptimize`. Grabbing renders the scene into an offscreen image and reads it back. That is not what happens in the app, where the render loop draws the requested frame into the window's backing store when an update request arrives. The benchmark is therefore timing a readback path the app never uses. Separately, `Stage` keeps a `std::map` from variation to component. Every variation the run has touched keeps its component alive, and with it its card parented under `cardArea`. That stacks items in the scene and inflates resident memory in a way that looks like the per-problem leak the memory check exists to catch.

To paint the way the app does, I send a `QEvent::UpdateRequest` to the window synchronously. This is what the platform's frame timer would otherwise deliver, and it makes the render loop draw and swap. The catch is that this only paints when the window is exposed. So the constructor has to wait, processing events with `WaitForMoreEvents` until `isExposed()` is true, before any benchmark runs. I also need proof that a frame was really produced, rather than silently timing nothing. For that I connect to `frameSwapped` and keep a counter. `showNext` compares the counter before and after and returns whether it moved, and the benchmark loop calls `SkipWithError("no frame was painted")` and breaks on the first miss. The counter is initialized before the constructor body runs wherever it is declared, the connection is made once the window is exposed, and the lambda captures `this`, which is fine because the stage lives for the whole process. The alternative is pumping the event loop until an update fires. I reject it because it adds timer latency and nondeterminism to every iteration.

For components, I replace the map with a single `current` plus the `shown` variation pointer. Moving to another variation resets the old component before building the new one, so its card goes away as it does when a practice screen ends. Resetting before constructing matters: otherwise two cards briefly coexist. Deleting the old component probably only schedules deferred deletion of its card, and that is flushed by the `DeferredDelete` send already present in `showNext`. I still need to confirm how the component tears down its card.

The `QImage` include is no longer needed, and neither is `<map>`. The header comment also needs to say the render loop paints the frame offscreen instead of "paints once". The constructor now calls `QCoreApplication::processEvents`, so I should check that the event loop types it needs are available, probably through `QGuiApplication`.

What the run should pin down: every iteration reports a swapped frame, which otherwise turns into an explicit error rather than a meaningless number. The memory comparison after 500 versus 50 problems should then reflect only one live card. An edge case is a platform where the window never becomes exposed, which would hang the constructor. That probably holds for the offscreen platform, but it still needs a look.